The plot-file write-back unit does three jobs at once. It rewrites the custom values in the file's text, it holds the lock that makes two writers of one file take turns, and it replaces the file on disk. The replacement part should become its own piece, so this unit only rewrites text and guards the file through the lock.

This unit's tests still exercise the replacement. They should instead pin down what the lock itself promises:
- A second writer waits, then works on the file the first writer left.
- A file that was changed in place, or replaced by another file, is reported as such.
- Taking a lock creates nothing.

Today the unit holds `replace_file` and `replace_locked_file` next to `with_custom_values` and `Plot_File_Lock`. `replace_file` does several things:
- It resolves a link with `canonical`.
- It makes a new file beside the target through `make_file_beside`.
- It writes the bytes with `write_all`, copies the old permissions with `fchmod`, and calls `fsync`.
- It renames the new file over the target, then syncs the folder.

`replace_locked_file` is only `lock.holds(old_bytes)` followed by `replace_file(lock.file(), …)`. So the check that the file is unchanged already lives entirely in `Plot_File_Lock::holds`, and that check is where the two messages come from: "the file changed while the dialog was open" and "the file was replaced while the dialog was open". I am moving the replacement out to a unit of its own. This source then drops `write_all`, the `file_beside.h` include and both functions, and keeps `system_reason` and `same_file`. The header's opening comment should point to where replacement now lives.

The obvious alternative is to keep `replace_locked_file` here as a thin wrapper. It would tie the lock unit back to the replacement unit for one line of glue, though. It is cleaner for the write-back to call `holds` itself and then hand the new text to the replacement code. Whatever calls `replace_locked_file` or `replace_file` today still needs a look so it can be pointed at the new place.

In the tests, the fixture `Replace_File` no longer fits, so I rename it `Locked_File`. The three replacement tests go:
- through a link, keeping 0640 permissions;
- the 255-byte name;
- a missing file.

They belong with the replacement code, so I carry them over there rather than lose them.

The waiter test must no longer lean on `replace_locked_file`. The holder's callback now does by hand what the write-back does: it checks `holds("v1")`, writes a sibling file holding "v2", renames it over the plot file, and drops the lock. The waiter must end up holding the new file: `holds("v2")` is true and `holds("v1")` is false. The follow-up step that wrote "v3" through the removed function goes away.

The changed-or-replaced test should test `holds` directly and more thoroughly, as a small case table. Before any case, `holds("v1")` must succeed. Then the file is changed in place in three ways, each expecting the "changed" message:
- with longer text, "v1 and more";
- with same-length text, "v9";
- with shorter text, "v".

The longer and shorter cases matter because a check that compared only a prefix, or read only as many bytes as expected, could miss them. A fourth case renames a new file with the identical text "v1" over the path. It must be caught by identity, not content, and give the "replaced" message. I clear `error` before each case so a stale message cannot pass for a fresh one.

Finally, the test that only a regular file is locked should also confirm that taking a lock never creates anything. After the attempts on the pipe, the folder and the missing path, the fixture folder must still hold exactly two entries, `pipe.json` and `folder.json`. This matters because the lock is taken on paths the user names: a lock attempt on a missing file must report "cannot be found: " and leave no file behind.